The player's punch is sluggish. A ground strike and the ground special play a long animation, one frame a step: several frames of the first pose, the arm out for two, then drawn back for three. The blow only lands at step 4. Pressing the button should give an immediate punch instead: the standing pose (or a crouch for the special), then the punch, then standing again. The blow should land on the frame where the punch first shows, so that what the player sees and when the hit counts stay in step.

Today `plant_play` writes the strike step table for actions 0 to 6. Actions 5 and 6, the jump attack and the air special, strike at step 1 because their kick holds until landing. Every other action strikes at step 4, which is the second frame of the punch in the long animation that the figures code plants. The special's strike byte, `special_strike`, is also 4. These numbers are tied to the animation's timing: step 4 is right only because of how the punch frames are laid out.

The animation is being cut down to stand, punch, stand, and the attack and special scripts now take their own slots in place. The punch therefore shows at step 1, and any step-4 value would land the blow after the fist is already drawn back. So every ground strike moves to step 1. Once that happens, every action strikes at step 1, and the special case for 5 and 6 has no purpose. I'd rather write one uniform loop than keep a conditional that picks between two equal values. I'm also widening the loop from 7 entries to 10 so it covers the same actions as the attack box loop right below it. Entries 7 to 9 get a defined value as well, rather than whatever the table held before. Probably nothing reads them differently, but it still needs a look. The special strike byte becomes 1. Its box, 0x20E020E0, stays the same.

The comments on both the attack table and the special describe "step 4, the punch's second frame", so they have to be rewritten to say step 1, the punch. The figures side has to match: its `upright_frames` loses the strike entry, and its comment should point to these strike frames as where the blow lands. The boxes, strengths (8, and 12 for the fourth blow), grab probes and top-of-jump states all stay as they are.

A test should check that the strike frame table holds 1 for all ten actions and that the special strike byte is 1. It should also check that the frame shown at step 1 of each character's attack and special script is the punch frame. Then a strike that meets an enemy would register on the step where the fist is drawn, and nothing would register at step 4.